Changing a picture's format only covers uncompressed 1, 4, 8 and 24-bit results. Anything else is refused with "That depth or compression is not made here." That includes 4 or 8-bit run-length output, 16 and 32-bit output with or without bit fields, and keeping the current depth while switching to run-length. Users who need these standard bitmap formats cannot produce them. The format change should make them. It should keep refusing pairs that make no sense, such as run-length at the wrong depth, and say why. A run-length result must decode to the same colours as the source.

Today ChangeFormat reads the layout and refuses anything with a non-zero compression. It also refuses any depth other than 0, 1, 4, 8 or 24. When the request is allowed, it decodes to plain rows. A depth of 0 means "keep the old depth". A 24-bit target goes through dib::ConvertTo24, the same depth returns the plain buffer, and anything else goes through ReduceToPalette using the source's own palette. The single combined condition cannot express which compressions go with which depths, so I am replacing it with a small helper, IsAcceptedFormat, that takes the old depth, the new depth and the new compression. RLE4 goes only with 4 bits, RLE8 only with 8, and bit fields only with 16 or 32. 1 and 24 bits stay uncompressed. A depth of 0 accepts compression 0. It also accepts RLE4 or RLE8 when the old depth already matches, so "keep depth, add run-length" works without naming the depth.

For output, 16 and 32 bits go through dib::PackDirect applied to the 24-bit conversion, with the compression passed along so it can write masks when bit fields are asked for. Everything else is built as before. After that, if the requested compression is RLE4 or RLE8, I run dib::EncodeRunLength over the plain result. Building plain first and encoding at the end keeps one path per depth rather than special-casing run-length inside palette reduction. The result therefore only needs to be at the matching depth, which the acceptance check already guarantees. I replace the early returns with an `out` buffer so the encoding step sits at one exit. The same-depth case moves `plain` instead of copying it.

The edge cases that matter are odd pixel counts at 4 bits, where a row ends on half a byte, and mixed runs of one and of several. RotateDib also gets taught to decode run-length input before turning, so these new outputs stay usable downstream. PackDirect and EncodeRunLength in the DIB module still need checking to confirm they match what I assume here.

Tests should walk a table of refused pairs and check that each returns empty with a reason. That table covers run-length at the wrong depth, bit fields on 24 bits, a depth of 12, and 0 with bit fields. For 4 and 8 bits, both with the depth given and with 0, the tests should check that the run-length output reports the right depth and compression and decodes back to the same 24-bit image. For 16 and 32 bits, the tests should pin bitsOffset 54 without masks and 66 with them, plus the red and green masks: 555 versus 565 at 16 bits, and 0xFF0000/0xFF00 at 32.